This dispatch table of sub-operations is laid out by hand at three entries per row. The long GetTargetName entry breaks the column alignment and does not match what the project's formatter produces. The table should be laid out the way the formatter wants it, so format checks pass and later edits do not bring formatting noise. Behaviour must not change.

Today the Operations array pairs each Sub code with its handler, three pairs to a row, padded with spaces. One row holds {Sub::GetTargetName, getTargetName}, which is much longer than the others, so that row overruns the padding and the columns no longer line up. The formatter probably reflows this table differently, and the other files being reformatted alongside it suggest a project-wide pass to match formatter output. I'll go with two pairs per row. With two pairs the first column can be padded to its widest entry and every row lines up. Tweaking the padding on the three-per-row layout would still leave the overlong row, so that does not fix it.

This is a whitespace-only change. The same twelve entries stay in the same order, including endJob appearing twice for EndJob and EndJobToo, so lookup and dispatch behave exactly as before. There is no new logic to test. The existing dispatch tests should pass unchanged, and the formatter should leave the table alone when run again.